The grouped reactive step in this stream engine is slower than it should be on small batches. Each call pays fixed costs that do no real work: the batch's columns are copied even when no filter is set, and the key columns are collected and then copied a second time into the output row. With many small batches these costs add up. The output must stay the same: key columns first, then one column per metric, and filtered rows dropped as they are today.

Today `process` starts by copying `input` into a local `columns`. That copy is needed only on the filter path, where `gather` replaces entries with the kept rows. Without a filter it is a vector allocation and one reference-count bump per column. After that the code builds `keyColumns` from `keyIndex_`, passes them to `groups_.assign`, and then copies them again into `out`, which has no reserved capacity and grows as each metric result is appended. On a small batch these per-call costs are a real share of the work, the same kind of overhead I am trimming elsewhere on the step path.

The plan is to copy into a `filtered` vector only inside the `if (filter_)` branch, and otherwise bind a const reference `columns` to either `filtered` or `input`. `input` is a const reference that lives for the whole call, so the `ReactiveBatch` can read from it directly. I also want `out` to be built once, reserved to `keyIndex_.size() + metrics_.size()` entries. It receives the key columns first and is handed to `groups_.assign` while it holds only those keys, and then the metrics are appended to it. That removes the separate `keyColumns` vector and its copy. I still need to check that `assign` reads the vector during the call and keeps no reference to it, because `out` grows afterwards.

The filter branch keeps its own key list, its early return when `rows == 0`, and its `gather` behaviour. Tests should check that the output is identical across four cases: no filter, a filter that keeps every row, one that drops some rows, and one that drops all rows. They should also check that the key columns come before the metric columns in `appendToOutput`.